Long-running simplification work on large equivalence-class sets cannot be cancelled promptly. Pressing Ctrl-C (or any other interrupt request) during the parallel chunked passes or during the big sort of classes goes unanswered until the whole step finishes, which can take a second or more on millions of classes. Interrupts should be honoured quickly inside these hot loops, so users can abort without waiting.

Right now `chunked` either runs the body once for a single chunk or hands every chunk to `parallel_for`, and nothing in between checks for an interrupt. `sort_classes` builds an `order` array of entries and passes it to `std::sort` with a comparator, again with no check. I want to poll at chunk granularity. Only the calling thread observes the interrupt, but it takes chunks as well, so a poll at the top of each chunk body should fire soon enough. The single-chunk path needs the same poll before it calls the body. I'm assuming the poll throws; that needs a check in the interrupt utility, and so does how an exception thrown from a worker propagates out of `parallel_for`.

Polling inside the sort comparator on every comparison would cost too much, so I'll use a pacer that counts comparisons and polls only now and then. Throwing out of `std::sort` leaves `order` half-permuted. That is fine here because `order` is local and gets discarded on unwind. A test should raise an interrupt before `chunked` and before a large sort and check that both abort, and also that normal runs give the same results as before.